The command-line tools each parse their options in their own way, so they behave differently. The simulator accepts `--name=value` but has no `--version`. The summary tool reports a missing value with different wording. Help texts describe `--help` differently from tool to tool. All tools should understand the same option syntax, report a missing value, an unknown option or a stray argument the same way, and support `--version`. Their help texts should list `--help` and `--version` consistently as "show … and exit". This lets scripts and users move between the tools without surprises.

The simulate option parser loops over the argument strings by hand. For anything that starts with "--" and contains an '=', it splits off an inline value. It treats "--help" and "-h" as the help request. It rejects an inline value on "--default-chain". For every other option it uses a small lambda that returns the inline value or takes the next argument, and it throws "missing its value" when nothing follows. Anything it does not recognise, including a bare positional word, ends in "unknown option '…'". The summary tool and the main program each carry a similar loop with their own rules and their own messages. None of the three shares a line of code with the others. That duplication is why the tools drift apart: only one of them knows the `=` form, and only the main program answers `--version`.

I want one shared splitter for the whole project. Each tool declares its options as a small constexpr table of name and value placeholder, starting with the common help and version entries. The splitter turns the argument list into name/value pairs and throws a UsageError for malformed input. Each tool then only gives meaning to the pairs. I could instead patch the simulate loop to add `--version`, but that would leave three parsers still diverging on syntax and messages. Putting the table next to the parser also keeps the option list in one obvious place per tool.

In this file the loop becomes a plain if/else chain over the pairs, and value is used directly instead of calling the lambda. I catch UsageError and rethrow it as OptionError so that callers keep seeing the same exception type. "--default-chain" gets an empty placeholder, so rejecting a value for it becomes the splitter's job rather than a special case here. I should confirm that the splitter really refuses `--default-chain=x`. Whatever reaches the final else is probably a positional argument, since unknown options should already fail in the splitter. The message there therefore changes to "unexpected argument" and quotes the value. Whether "-h" still works depends on how the shared help entry is defined, and I need to check that.

`--version` needs a new version_requested flag on ParsedCommandLine. Like help, it must skip check_simulate_options, because a bare `--version` would otherwise fail validation. The caller of parse_simulate_options probably has to print the version text and exit when the flag is set, and that code still needs a look. The help text gains a `--version` line, and `--help` is reworded to "show this text and exit". The summary tool and the main program get the same treatment. The summary tool also gets a version field, and its check that at least one result file is given is skipped when the version is requested.

Edge cases to keep in mind: `--out=` with an empty value must still reach the existing "a directory name" failure rather than being swallowed. A missing value after the last option must still produce an OptionError. Range checks in parse_whole, parse_real and the other helpers are untouched, so their messages should stay as they are.

Tests should pin down several things. `--version` alone sets the flag and does not throw. `--help` alone still bypasses validation. Both `--animals 10` and `--animals=10` parse. An unknown option and a trailing option without a value raise OptionError. A positional word raises "unexpected argument". `--default-chain` followed by a value is rejected. The help text contains the new `--version` line.